The database connection offers three TLS modes (preferred, required, verify), but "verify" can only trust the system's certificate authorities. A server whose certificate comes from a private or in-house CA cannot be used in verify mode at all. Users need a setting in the configuration, under the database section, that names a CA file to trust for verification, with an empty value keeping today's behaviour. The tests should also prove that each TLS mode behaves as documented against a real server that offers TLS, not only against a plain one.

Today connectClient always sets MYSQL_OPT_SSL_ENFORCE. When the mode is "verify" it also turns on MYSQL_OPT_SSL_VERIFY_SERVER_CERT. Nothing tells the client which CA to check against, so only the system's trusted CAs count. I'll add a caFile field to DbConnection::Options, documented as empty meaning the system's CAs. TDataES::DataModuleCreate fills it from a new Config key, DbTlsCa, stored as "database/tls_ca" with an empty default. connectClient passes it as MYSQL_OPT_SSL_CA only in verify mode and only when it is non-empty. I keep it out of preferred and required on purpose, because those modes don't verify and a CA there would only add a way to fail. The path goes through toLocal8Bit, and the QByteArray has to live until the option is used, so I declare it before the branch and not as a temporary. TestDatabase::configure should reset DbTlsCa to empty so one test's CA doesn't leak into the next.

The test is data-driven against a second server, reached through ARM_TEST_TLSDB_HOST and ARM_TEST_TLSDB_PORT, that presents a certificate from its own CA. It fails loudly when ARM_TEST_TLSDB_PORT is missing, since it must run through scripts/test. There are five rows. Preferred against the plain server connects unencrypted. Preferred and required against the TLS server connect encrypted. Verify with ARM_TEST_TLSDB_CA connects encrypted. Verify without the CA must be rejected. For the TLS rows I clear DbName so the connection doesn't depend on a schema existing on that server; that is probably right but worth checking.

On success the test asserts that FDConnection1().encrypted() equals tlsServer. On failure it matches the whole wrapped message: the DBConnection UnknownMistake prefix, the EDbEngineError text, and a TLS/SSL error mentioning the certificate. It is loose only where the client library's wording may vary.